Between commits, small allocations can split every free run large enough for the allocation map. Each commit then has to place the map in fresh space at the end of the file, so the file keeps growing. A run big enough for the next map should stay available, and the file should not grow from this cause.

Right now TakeMapRun asks FindOrAllocateContiguousClusters for a run of Count()/EntriesPerCluster() clusters only at commit time. By then the ordinary allocations since the last commit have been drawing from the same free clusters, and they can fragment every hole of that size. The map then lands past the end and lengthens the file. I plan to hold back a run sized to the map after Load (unless read-only) and after each commit's FreeToFreeList. The run is taken but belongs to no chain, so on disk it stays free or on the to-free list, and closing without another commit loses nothing. TakeMapRun joins the run into a chain if its length still matches. If the map grew, the run is freed and the old search runs, using IsFreeRun for the check.

SetFileSize must not keep the file long just to cover the spare run. When the highest cluster in use falls inside the spare run, it should use the highest in use below the run. When no run of the needed size exists, nothing is reserved. A test should show that repeated commits mixed with small writes leave the file size stable. It should also show that a map grown beyond the spare run is still written correctly.